The string literal passed to array_sheet.replace in the LibreOffice test's array-formula setup is indented as if it belonged to an older, shorter receiver name. It does not line up under the opening parenthesis, so it does not match the project's formatter. It should be aligned the way the formatter wants, with no change in behaviour.

The LibreOffice test opens the written workbook and injects an array-formula row into sheet1 before sheet data closes. It does this through array_sheet.replace(array_sheet.find("</sheetData>"), 0, ...). The third argument, the row XML holding SUM(A1:A2*A1:A2), continues on the next line. Its indentation sits left of the column after "replace(", where the formatter aligns wrapped arguments. The likely cause is that the variable was renamed to something longer and the continuation line was not reflowed. Running the formatter across the project also reflows several other spots: a ternary in UnkeptNotice::Text, lambdas in the formula-block cases, and a BookWithRows call in the array-formula tests. So this fix probably belongs to that same whitespace-only sweep.

I only re-indent the literal and leave its text exactly as it is. The test reads the value 13 for A3 in recalculated output, and that text must stay the same. The tidier option of moving the string into a named constant would change more code than a formatting fix calls for. No new test is needed. The existing test still has to pass unchanged, and a formatter check should report nothing for this file.